The stop report is gaining a CPU-time line that prints the whole process's seconds next to the per-thread figures. The process figure has no test yet on Linux. Nothing pins down that it includes threads that have already ended, or that it matches what the kernel reports for the process in /proc/self/stat. I want a test for both. Then a wrong clock, or one that drops ended threads, cannot go unnoticed in the report.

The thread tests already have a helper, procCpuSeconds, that reads a task's stat file from /proc and adds utime and stime. Those are the fields after the parenthesised command name, which is why it skips past the last ')'. It is tied to a tid, though. For the process as a whole I need the same parsing applied to /proc/self/stat. So I split the parsing out into statCpuSeconds, which takes the stat text, and keep procCpuSeconds as a thin wrapper that reads the task file and passes its text in. I don't copy the parser, so both readings share the same field handling.

The new test reads processCpuSeconds before and after running a thread that spins until its own threadCpuSeconds reaches kBurnSeconds. By the time "after" is read, that thread has been joined and is gone. So the difference being at least kBurnSeconds shows that ended threads stay counted. Then I read /proc/self/stat and require "after" to be within 0.05 s of the parsed value. The kernel counts in clock ticks and the process keeps running between the two reads, so exact equality would be flaky. The tolerance has to cover tick granularity, and I expect 0.05 to do that. The spin loop writes to a volatile so the compiler cannot drop it. The other changes, the report line and thread handles, are covered by their own tests.